The web pages reach into the whole project object: they copy monitors, failures and global options straight from it, and they look up a single monitor through its monitor list. That ties the page code to the project's internals. It also means the pages cannot live apart from the project or be driven by a narrower data feed. The wanted outcome is that the web pages read project data only the way the static report writers already do, through the same reports data view. Tests should be able to build the pages from that view the project hands out.

Today TProject builds TWebPages in StartWebServer with a reference to itself. TWebPages keeps a TProject& and calls CopyMonitors, CopyFailures and GetGlobalOptions on it. For a monitor page it also does a dynamic_cast on Monitors().FindByName and then an Assign. The reports thread already works through TReportsSource, an adapter over the project that implements IReportsDataSource. I want the pages to take an IReportsDataSource& instead, so both report writers see the project the same way. The single-monitor lookup moves into the adapter as CopyMonitor, which returns whether the name was found.

That changes lifetimes in the header. reportsSource_ must be built before StartWebServer runs in the constructor. It must also outlive webPages_, so I move the member above webPages_ and webServer_; members are destroyed in reverse order, so the source then goes last of the three. For the same reason StopStaticReports must stop resetting reportsSource_, because the web pages may still be using it after the reports thread has been joined. I also add a public ReportsSource() accessor so tests, and anything else that builds pages, can get at the source without reaching into the project. While in the header I move the WantsFailurePopup declaration out from between TProject's class comment and the class itself, so that comment sits on the class again.

Other things still need to follow. The include paths change as the web pages move under web/ and the global settings header moves under config/. The web pages test should build TWebPages from project_->ReportsSource(). It should pin down that a monitor page finds a known monitor, that an unknown name is still treated as not found, and that the index still lists monitors and failures.